The test helpers can only drive a send through the quick-send bar and then wait for the worker to take it. Tests of stored messages, such as replies sent over TCP, also need to send the next stored message as a single step and know it went out.

Right now QuickSendStep reads engine.StepsTaken(), calls engine.QuickSend(format, text), and then serves the port until the step count goes up. If that does not happen within the wait limit, it returns false. The wait part has nothing to do with the quick-send bar. Only the single call that starts the send is specific to it. I want a second entry point that sends the next stored message through engine.SendCommand(). That works because the port under test sends in single steps. Copying the counter-and-wait logic would make two places to keep in step, so I will move it into a template that takes the send action as a callable.

QuickSendStep keeps its current signature and behaviour, so existing tests stay as they are. The new stored-send helper gives a test the same false result on a timeout. The step count has to be read before the send is started, or a fast worker could take the step before the count is read and the wait would then miss it. A test should check that a stored send is reported as taken and that its bytes reach the peer.